Several test files build paths under the test home directory by hand from PELVANE_HOME, and then open, write, close and read files with QFile boilerplate. One history test even keeps private helpers for this. Each copy handles failure a little differently, and the repetition makes the tests hard to read. I'd like one shared way for tests to name a file in the test home and to write or read its bytes. That keeps the tests short and consistent.

In the local-page test, the secret file and the attachment page are each created by hand. The code builds a QDir from qEnvironmentVariable("PELVANE_HOME"), opens a QFile for writing with QVERIFY, writes the bytes, closes the file and later reads back fileName(). The history index test already has its own writeFile and home helpers. writeFile makes the parent folder and calls qFatal if the write fails or comes up short. home joins a name onto the home directory. The history store test has a bytesOf reader, and the options test does the same dance for an empty .sgp file. I'll move writeFile, home and a readFile into a shared support header, TestFiles. I'm not keeping per-file copies, because a single helper gives one failure behaviour and one place to change it.

Here the writes happen inside a test slot, so a failed open now stops at qFatal instead of at a QVERIFY, and a failed write, which went unchecked before, stops there too. That's acceptable for test setup. writeFile returns the path, so the secret URL and the navigation URL can be built straight from its result. This replaces the QFile's fileName(). What the test asserts doesn't change. The page must still end with the title "done refused refused refused refused". I add the include here and in the other test files that switch over, and I drop the now-unused local helpers.